A schema named by a location hint on an inner element is enforced for types and attributes, but its identity constraints seem to be left unchecked. A duplicate key in a document, or a keyref pointing to a key that does not exist, should be reported with the element, line and column, in the same way as other validation errors. Documents that satisfy their keys and keyrefs should still validate cleanly.

The schema-hint tests already show that a hint on an inner element has its types enforced. HintOnAnInnerElementIsEnforced rejects qty='0' as not a valid xs:positiveInteger. Nothing yet checks whether that schema's xs:key and xs:keyref constraints hold when the schema arrives through an inner hint. That path probably depends on how the validation context reads hints and when it assembles the schema. The new LibxmlInternals test suggests this: it expects the context to validate a hinted root only while internals::readHints is on, and it expects unplugging to free the assembled schema only while hints are read. So switching hint reading per element, or at the wrong point, could drop the identity-constraint state even though the type checks keep working.

I'll pin this down from the outside with two fixtures. The first, identity-valid.xml, joins ValidDocumentsPass. The second is identity-invalid.xml, with a stock schema hinted inside the document, and it must give exactly two reports. One is at 6:24 for the duplicate key-sequence ['A-100'] in key '{urn:vexlor:stock}parts'. The other is at 8:11 for the keyref '{urn:vexlor:stock}ordered' whose ['C-300'] has no match. Those positions and wordings make sure each error is tied to its own element.